The test suite has a case that builds an archive with both the deletion mark of earlier versions and the current one, and asserts how list, info and verify treat it. That older mark should no longer be pinned by the tests, so this case needs to go.

NeitherMarkShowsAsAFile builds an archive with an eight-slot hash table. It adds a.txt, b.txt and an unlisted file at slot 6, then puts the older mark at slot 7: an entry of all 0xFFFFFFFF with block index 0xFFFFFFFE. It also puts kDeletedMark at slot 5. It then expects list to show "(listfile)", a.txt, b.txt and "#6", and info to report "4 in use, 2 deleted, 2 empty". The hard part is that slot 7 is counted as deleted. Verify must pass as well. So the test holds the tool to treating the earlier-version mark the same as the current one. We no longer want to guarantee that, and the handling of that mark is probably changing with it.

I am deleting the whole test rather than editing its expectations. Any counts I wrote for the old-mark slot would only fix new behaviour that nobody has decided on. I still need to check that the tests on the current kDeletedMark keep coverage of deleted slots in list and info. DeletedAndRenamedEntriesLoseNoNameForAnyReader probably does this, but I need to confirm.